Assigning a key the value it already holds should leave the document untouched, but today it rewrites it: `a: 0x1F` set to 31, `a: 'x'  # c` set to "x", or a block scalar set to its own text gets re-emitted in a new form, losing the author's spelling and marking the document modified. Both assignment and set-value should recognise "same data, as this document reads it" and change nothing, no bytes and no marks. That includes nested collections and YAML 1.1 readings. Genuinely different data must still be written: 1 vs 1.0, "1" vs 1, 0.0 vs -0.0, reordered lists or dicts, and aliases.

Right now an assignment always builds a fresh node from the caller's value and writes it in place of the current one. Nothing compares the two first. A round-trip tool that reformats a value just because it was assigned again breaks the whole promise. Hex, octal, `~`, an empty value, a multi-line plain scalar, a `|` block, `!!str 5` and big integers all come out in new spellings, comments can move, and the document reports itself modified. The cause is the missing comparison, so the fix is to compare the current node with the fresh one before writing and return success with no edit when they hold the same data.

Comparing rendered text or source bytes would be wrong, because the whole point is that different spellings mean the same thing. I plan a recursive `same_data` that resolves each scalar with the resolver under the document's own mode, Core 1.2 or YAML 1.1 according to `state.yaml11`. It then compares the resolved kind and value. Kinds must match, so bool true is not int 1, int 1 is not float 1.0, str "1" is not int 1, and `''` (Str) is not null. Floats need care. A NaN equals a NaN, and otherwise the values and their sign bits must both agree, so -0.0 differs from 0.0. Big integers compare by their decimal text, so `0x10000000000000000` matches "18446744073709551616". Strings compare by text. A null under `!!str` reads as the empty text, so `a: !!str` matches "". Merge and Invalid readings, such as `!!int x`, are never the same as anything.

Collections must be the same kind with the same length, and match item by item and entry by entry in order. Reordered lists and dicts therefore get written, because order is part of what the file says. Any subtree with an alias on either side counts as different, and so does any merge key or any node a directive produced (`current.source()`). The rule I want is that a reused or merged value is never quietly equal. So `a: *x` set to 1 is written even though it reads as 1, and `{<<: {k: 1}}` is not the same as `{k: 1}`. An anchor that is only defined inside the subtree is fine. `a: {b: &x 1}` with `c: *x` elsewhere matches and is left alone, which also keeps the anchor the alias depends on. The recursion goes through `with_stack_guard` like the other tree walks here. I'll declare `same_data` in the header next to `value_style` so other callers can reuse it.

Both assignment paths need the check before they replace the node, and it must use the document's resolve mode, not a fixed one. Under YAML 1.1, `0644` is 420, `yes` is true and `1_000` is 1000, and all three should be left alone. Setting `b` to the string "yes" is a different value, so it must still write, quoted.

Separately, the test helper's `NewValue` keeps a `std::vector<std::pair<NewValue, NewValue>>` inside `NewValue` itself, which probably leans on `std::pair` of a type that is still incomplete. I'll fold dict entries into `items` as key, value, key, value, and replace the static `dict` with a free `dict_of` that builds that layout. `new_value_node` then walks `items` two at a time. The existing test that uses `NewValue::dict` switches to `dict_of`.

The tests should take a snapshot before each edit and require it unchanged for every "same" case, through both `assign` and `set_value`. That covers quoting, comments, null forms, hex and octal, exponents, NaN and -inf, `True`, folded plain text, block scalars, `!!str`, big integers, nested collections and the anchor case. Each "other" case must leave `document_modified` true. A separate YAML 1.1 test pins the mode-dependent readings and the quoted "yes" output.